Recording an event in the history store costs more than it should. Every insert re-prepares its statements, so a server-backed database takes extra round trips per event. On SQLite, periodic checkpoint pauses add several milliseconds to some writes. Recording should stay cheap and steady.

Today insert(db, event) goes through Run for each statement. Run calls prepare and then binds positionally with addBindValue, so every event prepares the events row, the registers rows and the LIN table image again. Against a server each prepare is probably its own round trip on top of the exec. I want the three insert statements prepared once per connection and kept in a private Inserts struct held by a unique_ptr, with insert(event) then only binding and executing. Binding moves to bindValue by index, split out as Execute, so a kept query can be re-executed without its bind values piling up. The struct stays forward-declared in the header so the header does not need QSqlQuery.

The prepared queries belong to the connection, so they have to be released before it closes. Both fail() and the destructor reset inserts_ before closing the connection. readVersion and runMigrations touch no members, so they can be static. On SQLite, wal_autocheckpoint=250 keeps the checkpoint copy short. Tests should check that many inserts in a row all land with the right ids, tables and registers. They should also check that a failure followed by reopening still inserts cleanly.